The in-line difference marks in the comparison view are too fine-grained to read. They mark the characters that happen to differ, so a renamed identifier such as makeLabel against createLabel shows up as scattered letters. A line that was rewritten almost entirely shows up as confetti. Across an emoji they can also mark half of a surrogate pair. Marks should follow words: a small edit inside a word marks just that edit, a word mostly replaced is marked whole, and a line that is mostly changed is marked whole apart from its indent. Blanks stay unmarked, and a character is never split.

The characters_data table pins down the present behaviour. Case-only and blank-only changes give no marks. Otherwise the marks are a plain character-level match. For "a\U0001F600b" against "a\U0001F601b" the expected span is {2, 1}, which is only the low surrogate, because the high surrogates are equal. For "a bcd e" against "a d e", the left side gets {2, 2} and the right side nothing. So the matching probably works on UTF-16 units and has no idea of words. A shared run like "Label", or a stray common letter, breaks a real replacement into fragments that say nothing to the reader.

What I want is marks built in layers. Tokens are words and single punctuation characters. When a word differs only a little, as with colour/color or calculateTotal/calculateSubtotal, I mark just the changed characters inside it: {4, 1} on the left, or {9, 3} on the right. When a word is mostly different, as with makeLabel/createLabel or ab/xy, I mark the whole word. Punctuation changes each character on its own: f(a); against f[a]; gives {1, 1} and {3, 1} on both sides. If a side is mostly changed, I mark that side's whole line from the first non-blank character. So "  int a = b;" gets {2, 10} and "return compute(x, y);" gets {0, 21}.

Each side has to be judged on its own. In "a bcd e" against "a d e", the left side counts as mostly changed and gets {0, 7}. The right side is not, so it keeps only the word "d" at {2, 1}. Blanks between inserted tokens stay unmarked: call(a, b, c) marks the comma at 9 and the c at 11, not the space between them. I am not tying the thresholds to fixed numbers in the tests. The rows cover both sides of the line, so small edits and large edits are both pinned.

Some existing cases must still hold. "int x = 1;" keeps {8, 1}. Growth at the start and the end of abc keeps {0, 2} and {3, 2}. The line over the cap is still marked whole. The surrogate row changes to put blanks around the emoji, so the emoji stands as its own word, and it expects {2, 2}: the full pair. I also add a digit-change row, width = 20 against 24, expecting {9, 1}, to show that numbers get the inside-the-word treatment. Existing rows get renamed so each one states the rule it pins.